Each time the "Check for update" menu item is used, the app should read the machine's network addresses again first. Today it can act on a stale IP address in App()->IPAdress. That value should always reflect the interfaces present at the moment of the check.

The test eachUseSaysItAgain forces the connected state to true and triggers MenuCheckUpdate three times. On each use it expects the Sparkle init error box again. What it does not check is whether the app refreshes App()->IPAdress on every use. I suspect the address is read once, perhaps at start-up, and then reused, so a network change between checks would go unseen. The fix belongs in the update-check path: it should query the interfaces each time it runs, through the same NetworkInterfaces layer that already offers a connected-state hook, rather than relying on a cached value.

For the test I will install a fake interfaces provider returning a single interface, eth7 with address 10.1.2.3. After each trigger I check that IPAdress equals that address, then clear it, so the next pass proves a fresh read. Afterwards I reset the provider so later tests do not inherit the fake.